A market-data request can reach the library after the session has been ended. While the request dict and the list of codes are being read, Python code may run. If another thread ends the session during that time, the call goes out through a stale library handle. The request should fail cleanly the way other calls on an ended session do, instead of using a library that is gone.

Right now reqMarketData takes a reference to the library from self.api.get() up front. It then memsets the record, fills it from the dict with qx::fill and copies the MarketTrcode codes. At the end it calls ReqMarketData through that early reference. Filling and copying convert Python objects, and a conversion can run arbitrary Python code. Running Python code can release the GIL, so another thread could end the session in between, and the saved reference would point at a library that has been torn down. The generic request template in the qx namespace has the same pattern.

I still call self.api.get() first, so an already-ended session is rejected before any work happens. I don't keep the result, though. I call get() again right before the library call so the check reflects the session as it is at that moment. Holding a lock across the conversions would also work, but Python code running under that lock could deadlock.

I'll fix both reqMarketData and the request template, with a comment at each site saying why get() is called twice. A test should end the session from inside a value's conversion, for example a __index__ or __str__ hook, and expect the same error an ended session gives, not a call into the library.